The in-memory settings store used by the tests should read integers exactly as the real store does, and today it does not quite. A stored fraction falls back to the default, but a whole number too large for 32 bits, such as 2147483648 or 1e300, is cast straight to int32_t. That cast is undefined and can hand tests a garbage value. Such numbers should give the default too. The test double also carries a save counter that no longer earns its place. It should be trimmed down to the ordered list of keys that typed setters write.

Right now MemoryKVStore::getInt takes the value as a double, checks d == std::trunc(d), and then does static_cast<int32_t>(d). That check rejects 2.5 and -2.5, but it passes 2147483648 and 1e300, because both are whole. Casting either one to int32_t is undefined behaviour. So a test that seeds the store with a large number gets whatever the platform produces instead of the default. QJsonValue::toInt(defaultValue) already returns the default for anything that is not a number, not whole, or outside the int range. I'll delegate to it, drop the hand-written check, and drop the <cmath> include it needed. I'll add a one-line comment saying that a fraction or a number beyond 32 bits gives the default, so the contract is written down.

The `saves` counter is bumped by setAll, remove and every typed setter. It was meant to count how often the whole store would be saved. The tests that go with this change are being reworked, and as far as I can tell nothing there relies on the counter any longer. I still need to grep the other tests before removing it. Once it goes, setAll and remove shrink to one line each, and `writtenKeys` is the only record left. The header comment should then say that it records writes made by the typed setters only, since setAll and remove leave no trace.

The edge cases worth pinning down are -2147483648, which must still read as itself, and 2147483648 and 1e300, which must give the default. 3.0 should read as 3, and 2.5 should give the default. Ideally the same table runs against both stores, so the double can't drift from the real one again.